Right now the database password is always written to config-local.ini when someone saves the database settings. People who connect to a Firebird server want to choose not to keep that password on the machine. When they choose this, the program should ask for the password at each start, before it connects, and use what they type for that run only. Cancelling the prompt should close the program. Configurations saved by earlier versions should keep working as before, with the password remembered. The embedded engine checks no password, so it should never cause a prompt.

Today `bntOKClick` writes `Password` to the `Banco_Dados` section no matter what. `lerConfigBanco` reads it back, falling back to `senhaPadrao`. There is no choice offered, so every machine that connects to a server keeps that password in its local ini. I want a checkbox next to the password field in the config form. Its state goes into the same section as a "sim"/"nao" value. When it is unticked, the saved `Password` is empty. A missing key has to count as "remember", because older installs already rely on the stored password.

I'll put the typed password in uIni, in a static optional that lasts only for this run, and have `lerConfigBanco` pick it when remembering is off. Then every consumer gets the password without knowing where it came from. `conexaoAtual` and whatever builds the connection from `lerConfigBanco` probably fall into that group. The other way would be to fill in the password at each call site, and I'd likely miss some. When remembering is off and nothing was typed, the fallback is `senhaPadrao` for an empty host (embedded) and an empty string otherwise. That way a server connection never quietly tries the default.

The prompt belongs at the top of `conectarBanco`, before `formBanco` is created. It only shows when there is no form yet, remembering is off, no password has been given, and `HostName` is not empty. On cancel it calls `ambiente::encerrarPrograma` and returns `Resultado::Encerrar`, leaving `formBanco` null. Because of the optional, a second call after a successful answer does not ask again. After a cancel it does ask again. The dialog goes through `executarModal` with an object name, so tests can drive it. When the config form opens, it has to show the checkbox with the stored state. The password field should still show the in-memory password, so ticking the box again writes the real value back.

The test needs a real server, since the embedded engine would accept anything, so it skips when `hostServidor()` is empty. It should check several things. The checkbox starts ticked on an old config. Unticking and saving writes "nao", keeps `HostName`, and leaves the password string nowhere in the file. After `formBanco` is dropped, a cancelled prompt bumps `w.encerrar` by one, returns Encerrar and creates no form. An answered prompt connects, and the connection's password equals what was typed. Both prompts must be the one named "formSenhaBanco". Finally, reopening the form shows the box unticked with the typed password in the field, and ticking it and saving writes both `Password` and "sim" back.